Low-level modules, namely the resource cache, the disk archive reader, the compression codec and the script interpreter, include the kernel's header only so they can call its keep-alive during long operations. That ties the bottom layers to the kernel and gives them no plain way to ask whether a kernel is running or what the program is called. The kernel should hand these few facts down to the modules below it, so those modules stop depending on the kernel header. While no kernel runs, the answers should be harmless: no keep-alive, not running, and an empty name.

Today the kernel keeps its instance info, including argc and argv, in m_pInstanceInfo. Modules such as resmanag, diskarch, compress and scrinterp reach up to the kernel header and call VyrKernel::KeepAlive directly. The dependency points the wrong way. enginobj sits below all of them and already defines the lifecycle the kernel drives, so it is a natural place for a small set of module-level facts: a keep-alive function pointer, a running flag and a copy of the application name. The kernel installs these values and takes them back out. I prefer this over an interface object or a kernel singleton lookup, because a function pointer and two plain values need no kernel type at all.

In the kernel I publish the facts in Create, right after m_pInstanceInfo is set and before VyrEngineObject::Create, so they are in place early. I clear them at the very end of Destroy, after the instance info is freed, by publishing from null. The name is argv[0] with everything up to the last path separator (VyrIsPathSeparator) stripped off and the extension after the final dot dropped. Edge cases: a missing argv or an argc of 0 gives ""; a leading dot, as in ".vyrrun", is not treated as an extension; and an over-long name is cut to fit the 256-byte buffer. The callers in the lower modules switch to VyrKeepAlive and drop the kernel include.

Tests should pin down several things. A path like "dir/vyrrun.exe" should give "vyrrun". The running flag should be 1 from Create until the end of Destroy, and 0 before and after. After Destroy, VyrKeepAlive should do nothing.